The `calc --csv` command handles every row on a single thread. Large CSV files take much longer than they need to on multi-core machines. I want the CSV batch to be able to use several threads, by default as many cores as the process may use. Users should be able to choose the count with a `--jobs N` option. The output must be byte-for-byte the same whatever N is, and 1 should mean no extra thread. A bad value for N should give a clear usage error that names the allowed range, not a silent fallback.

Today `calculateCsv` takes only the file list. It opens the file or standard input, turns off stdio sync, and calls `runCsvBatch(input, std::cout, userRegionalSettings())`, which reads, computes and writes every record in order on one thread. Nothing on the command line can affect how that work is spread, so the front end has no way to pass a thread count down.

The batch side is being reworked into per-row work that an ordered pipeline can run in parallel. `runCsvBatch` now takes a `CsvBatchOptions` whose `jobs` field sets the parallelism. In this file my job is the CLI plumbing. I add a `jobs` `QCommandLineOption` with value name "N" next to `json` and `csv`, with help text saying the output does not depend on N and that 1 uses no extra thread. I give `calculateCsv` an `unsigned jobs` parameter, fill `options.jobs`, and pass the options through. I considered reading a thread count inside the batch code instead, but that would hide a user-facing choice and make tests depend on the machine. An explicit value from the CLI keeps the batch deterministic and easy to test.

Parsing and the default live in a small `cli/job_count.h` helper, so this file and its tests share one definition. `availableCores()` gives the default and `parseJobCount` turns the string into `std::optional<unsigned>`. `maxJobs` feeds the error text "--jobs takes a number of threads from 1 to %1, not '%2'", sent through `usageError` with `helpCommand` like the other usage errors. I parse `--jobs` right after the existing option checks and before the `--csv` branch, so a bad value is rejected even when `--csv` is absent. Probably that is acceptable. The option is simply ignored in single-calculation mode. Edge cases for the parser are zero, negative numbers, empty input, trailing junk, values above `maxJobs`, and overflow. All of them should return nothing rather than clamp. The option value goes through `toUtf8().toStdString()` for parsing, while the error text echoes `parser.value(jobs)` itself.

Tests should pin down several things. Running the same CSV with `--jobs 1` and a larger N gives identical stdout and identical exit status, including files with rejected rows, malformed input and CR LF endings. `--jobs 0` and `--jobs abc` produce the usage error that names the range. Leaving out `--jobs` still succeeds and uses the core-count default. The parser itself needs unit tests at the bounds 1 and `maxJobs`, and just past them.